On a slow serial line, sending a long block to the sign often ends in a reply timeout even though the sign answers correctly. The write call returns while most of the frame is still being sent on the line, and the reply wait starts at that moment. Part of the window is used up before the sign has even received the whole block. The wait for an answer should start counting only once the frame is actually out. Network links should behave as they do today.

Right now writeFrame hands the frame to m_serial->write and returns. waitForAnswer then runs ReplySlices slices with WakeReply | WakeCancel and reports a timeout if no reply arrives. At a low baud rate a large frame takes a long time on the wire, possibly a noticeable share of the window. The sign only begins to answer after its last byte arrives, so the fixed window is too short by that much. One option is simply to raise ReplySlices. That would slow every timeout, including LAN and short frames. I'd rather extend the window by exactly the wire time of the frame just sent.

The link base class gets a wireTimeMs that returns 0 by default. SerialLink computes it as 8N1: ten bits per byte at the port's baud rate, rounded up, and 0 if the baud rate is not positive. writeFrame resets m_wireSlices on every call, including the empty-frame and LAN paths. It sets the count only when the serial write succeeds, rounded up to whole nominal 10 ms slices. waitForAnswer takes the value with std::exchange so a stale count never carries into a later wait. In the DelayRun case the value is consumed but not used. A test should check that a long frame at a low rate extends the reply wait by the rounded-up slice count. It should also check that LAN frames, failed serial writes and a second wait get no extra time.